The text-box tests have grown past what they are worth. Several cases overlap: many data rows and whole test functions exercise behaviour that neighbouring rows and functions already pin down, and that slows the suite and makes failures noisier to read. I would like the text-box tests trimmed to a leaner set that still covers the distinct behaviours: the rich-text fit's pass limit, the case with nothing accepted yet, pixel-sized shrinking, and size display rounding. Redundant rows and functions should go. The same pruning is happening across the other test files, so this file should follow suit.

Right now the rich-fit test reads a `passes` column where -1 is a sentinel meaning "at least one pass". Rows with a non-negative value are compared exactly, and the -1 row gets only a `QVERIFY(outcome.passes > 0)`. The data has five rows: "fits already", "shrinks until it fits", the 20-pass limit, a one-character "W" row added through `test::addRow`, and "nothing accepted yet". Around it are `editsKeepTheMeasureExact`, which loads a sequence of texts into one `TextMeasure` and checks it against a fresh one; `changesMadeByFittingDoNotFitAgain`, which hooks `contentsChanged` to prove a fit does not re-enter itself; a `QMimeData` check of `richTextPasteAllowed` tacked onto the end of the picture test; and a "whole" row in the size-display data.

The need is overlap, not a bug. The two rows "fits already" and "shrinks until it fits" repeat what the 20-pass and nothing-accepted rows already bound. The "W" row is an edge I am willing to give up. Once the -1 row is gone, every remaining `passes` value is exact: 20 and 0. So the sentinel branch has no reason to exist, and I can replace the `QFETCH` plus if/else with a single `QTEST(outcome.passes, "passes")`. That is simpler and states the expectation in the data where it belongs.

I considered keeping the sentinel in case a future row needs an "any positive" check. But carrying dead branching for a hypothetical row is exactly the clutter I am removing, and it can come back if needed. The loop comparing every size against `std::max(size - outcome.passes, kSmallestFittedFontSize)` still holds for both remaining rows. The cursor-position, `isFitting` and memory-not-empty checks also stay unchanged.

Dropping the two whole functions and the paste check trades coverage for brevity, so I want to be honest about it. The re-entrancy guard in `RichTextFitter` and `richTextPasteAllowed` lose their direct tests here. I should look at whether anything else in the project exercises them before settling, and accept the gap knowingly if nothing does. The incremental-load consistency of `TextMeasure` is likewise no longer compared against a fresh load, with the surrogate and CRLF cases going with it. For size display, "whole" at 12.0 overlaps "fitted just below a whole size" at 36.9 → "37", which already shows whole numbers print without a fraction.

Housekeeping follows from this. `QMimeData` was included only for the paste check, so that include goes. `test::addRow` was used only by the removed "W" row in this file; it probably lives in a shared support header used elsewhere, so I leave it in place. `QTest::addColumn<int>("passes")` stays, because `QTEST` reads it by name. I also drop a stray blank line in the picture test where the fresh-document block begins.

For verification, the trimmed `richFit` should still pin exactly 20 passes with overflow remaining for the 1500-character row. It should also pin exactly 0 passes with no fit for the unseeded row, plus the exact resulting sizes. The size-display rows that remain must still produce "37", "10.5" and "8.5". The other files' trims are parallel and independent, and everything should build and pass with the reduced set.